The start-up benchmarks measure the main window and the whole program only on a database of 100,000 cards in one category and on an empty one. In both, the study view's first choice of a card has nothing due to read. The study model now keeps the rows of due cards ready, and we cannot see what that costs or saves when the window first comes up. I want start-up measured on a large database where every card is due, once with the kept rows and once reading from the store as before. I also want the full program run on the same database, so a slow first idle shows up.

Today the file builds two folders once, in the Databases constructor: "full", with 100,000 seeded cards in a "Default" category, and "empty". StartUp opens the window on one of them and waits for its first idle event. ProgramStartUp runs the built program as a process until it notes "ready". Neither database holds cards that are introduced and due forward, so the study view's first choice of a card probably finds little or nothing to gather. The new keeping of ready rows for due cards never gets exercised in these start-up numbers.

I want a third folder, "due", holding 500,000 cards that are all due. The shared bench helpers already have AddDueForwardCards. It stores cards reviewed 200,000 to 300,000 seconds before a given now, with intervals from a minute to about ten hours, all in one transaction. I reuse it and do not write another filler here. The cards count as due only against a fixed clock, so I call SetNowForTesting with a constant kNow before adding them, and I include the clock's header for it. I create the "Default" category first and abort if that fails, the same way the full database is checked. I drop the connection before the other databases are made, so nothing stays open when StartUp reopens the file.

For the comparison I use the KeepReadyRowsAsArgued helper rather than toggling SetKeepReadyRows by hand. It reads the first argument, sets the label to "kept rows" or "before: read from the store", and restores keeping when it goes out of scope. That keeps the in-process benchmark's arguments consistent with the study benchmarks. The in-process benchmark registers Arg(1) and Arg(0) with the same millisecond unit and two-second minimum time as its neighbours.

The process benchmark gets no argument. The setting lives in this process and does not reach the child program, so a baseline there would mean nothing. It simply runs the program on the due folder, twenty iterations with manual time, like the other process runs.

There are edge cases. SetNowForTesting stays set for the rest of the bench process. The clock then stays at kNow for every later benchmark in the run, which probably matters only for the due database and is harmless for the others. The child process does not get this clock, so whether those cards count as due when the program judges them against the real time needs a look. Their LastReview values lie before kNow, so against a later real clock they should probably count as due too. Building 500,000 cards makes the shared Databases set-up slower for every benchmark that calls Shared(). That is acceptable because it happens once. The header comment at the top needs a sentence about the new database and the argument-0 baseline.

To check it, I would make sure that under argument 1 the start-up actually takes the kept-rows path. The label tells the two runs apart, and the restoring destructor leaves later benchmarks in the default mode. A quick sanity run should show both variants of the in-process benchmark, and the process run reaching ready on the due folder without timing out.